After an SWD session, a JTAG open that fails partway keeps its engine handle while the connection still reports SWD mode. Calling DebugInit then goes ahead and sends traffic on the already-closed SWD link. It should fail cleanly and send nothing.

Today Init bails out with DBG_ERROR only if both usbHandle and jtagHandle are null. That check counts any handle as a usable link. Take this sequence: SWD is opened, then a JTAG open is attempted and its pin setup fails. The USB/SWD link was closed before the JTAG attempt, so usbHandle is gone. jtagHandle is still set, and swdMode still says SWD. Init sees a non-null handle, clears coreHalted and calls PowerUp, which goes out over the dead SWD path.

The fix is to check only the handle of the transport that swdMode selects: usbHandle when swdMode is non-zero, and jtagHandle otherwise. Changing how the failed open leaves state would be a larger change, and DebugClose still has to find that leftover engine handle to close it, so I keep the state as it is and only tighten the guard. The existing test for closing the leftover handle should also call DebugInit(0), expect DBG_ERROR, and check that no USB calls were recorded, before DebugClose runs.